When a folder opens read-only and files are missing, the missing-files message (DM-009) lists only their titles. If an interrupted save left a file's earlier bytes under set-aside names, the user is never told, and no read-only open can restore them. The message should name those copies for each missing file so the user can recover the data by hand. The unused English field in folder messages should also go.

Today `MissingFilesMsg` takes only the folder and the CR LF-prefixed title lists in Chinese and Portuguese. In a folder nobody can save into, the copies that a save set aside stay where they are, and nothing points to them. I am giving `MissingFilesMsg` a defaulted list of `SetAsideCopies`: Chinese and Portuguese titles plus the copy names, without folder. Existing callers compile unchanged, and the caller that builds the list can pass it only in the read-only case. I am keeping the scanning out of the message code. The open code lists the folder once, and only when read-only, and matches each missing file through `StagedFile::isAsideOf`, keeping only regular entries. A file that merely fails to open with something other than ENOENT stays "present", so it never counts as missing.

I am also dropping `FolderMessage::eng`. It is empty in the messages up to DM-019, and `ShowFolderMessage` will pass an empty QString. `Cause` and `HolderWords` lose their English text too. Tests should pin down that copies appear in the read-only DM-009 text and that EACCES or EIO opens give DM-003, not a blank page.